A field row's cells are read raw in several places: the markup generator, the designer layout and the field editor. Each place applies its own rules for what a stored number, flag or place mark means. Those rules easily drift apart. Examples are whether " -1" counts as set, how far a position or size is bounded, and whether a label counts as placed by any mark or only by "1". I want the row itself to answer these questions, with one agreed reading per cell. I also want tests that pin every rule, so the generator and the designer read projects alike.

Today the callers index the row directly with row[FieldLeft], row[LabelPlaced], row[CountChars] and so on. Each then converts the text on the spot. The markup code calls boundedNumberOr with bounds::Position and wholeNumber. The designer code uses positionOr and extentOr with fallbacks of 50 and 20. Other places compare a flag with "-1". The same cell can be interpreted by three different code paths. For label and field places, the same logic is written twice, once for each group of four cells.

I want to move these readings onto FieldRow and pick field or label with a Place argument, so each pair of cells has a single accessor. I considered keeping the free helpers and passing them strings, but every caller would still need to know which cell holds what and which bound applies. That knowledge is exactly what keeps getting copied. Raw text stays available through accessors such as leftText, widthText and maxLengthText. The markup writes the top exactly as stored and checks for empty cells, and the designer keeps a default size when a width cell is empty.

The rules need care, so the tests go in this test file. For numbers, an empty cell, text, a number with a unit, or a value beyond int gives position 0, the caller's extent fallback, and no list rows or max length. Surrounding blanks and "0x10" are accepted. A negative value stays negative as a position but becomes 0 as an extent or list row count. The max length is not bounded, so -5 and 250000 pass through unchanged. Positions and extents clamp at 100000 and list rows at 10000. A separate test checks that field and label read their own cells.

Flags split into four kinds. Required, e-mail, whole row, char counting, multi-select and mouse-out accept only an exact "-1", so " -1" is false. Preselection accepts any set text except "0" or empty, so "ja" and "0x0" count as set. The hover effect accepts only "1". Hover colours accept any whole number except 0, so " -1" and "0x1" are true while "ja" and "0x0" are false. For places, any non-empty mark counts as placed, including "0", but only an exact "1" counts as the designer's own mark. The designer relies on this: a label is placed by any mark, but a field is placed only by "1". The type code uses a stored decimal 0 to 9. Anything else, including "0x3", falls back to the type name, matched exactly, so "liste" gives -1.

The writers must also be pinned down. The strict flag setters write "-1" or "0" and change no other cell, which I can check by comparing against a row with only that cell set. setHoverEffect writes "1" or "0", and setTypeCode writes the number. setPlace writes the mark "1" and the four numbers, including negative and zero values. clearPlaces must empty exactly the range from FieldPlaced to LabelHeight and leave IsEmail and WholeRow, which sit on either side of that range, untouched.

Callers move over in the same step: tableMarkupArgs, leftPart and labelPart in the markup, and a storedRect helper in the designer. In the editor's acceptance check, the count flag stays a loose isFlagSet test on the raw cell, because that check deliberately accepts any set value, while the length check uses maxLengthText. The remaining raw reads further down those files still need a look.